A futures/options order can be placed with a second-leg symbol but no second-leg side, or with a side but no symbol. Today such an order passes local checks. It should be refused before sending, with a clear error text that users can match on.

The order-check error catalogue is a fixed-size array of variants. Each entry pairs a name with its message template. Its entries line up with the Kind enum in OrderCheckError. check_futopt_order stops after the symbol, lot and price rules, so it never checks whether symbol2 and buy_sell2 agree. I'm adding a SpreadLegPairError kind. I'm also adding a catalogue entry whose text is "symbol2 and buySell2 must be given together", with no fields. The array size goes from 18 to 19. The entry goes last, matching where the enum value goes, so any lookup by position probably stays aligned. That ordering still needs a look.

The check compares has_value on both optionals. An empty but present symbol2 still counts as given, so without a side it is refused. Price rules run first, and tests should pin that order. Tests should also cover each half given alone and both given together. The refused-call tests should confirm that nothing is sent.